A library prefetch can reuse a read order that was recorded on an earlier connection. Today the order remembers that connection by its address. Once that connection is closed, a new connection can be allocated at the same address, and the order is then treated as belonging to it. The new connection may hold another database or use another engine, so its prefetch can read ahead with queries that do not fit it. A read order should serve only the connection it was actually recorded on. Any connection opened later should get no read-ahead from it, even one that reuses the old address.

Right now `LibraryPrefetch::ReadOrder` stores `const ProviderConnection *connection`. `Scope`'s destructor sets it to `&connection`, and the constructor only calls `readAhead(order->reads)` when `order->connection == &connection`. The comment there says why the check exists: another connection's queries may belong to another engine. A raw pointer does not name a connection for the whole process, though. After the first connection is destroyed, the allocator is free to hand the same address to the next `ProviderConnection`, and that connection then passes the check. Nothing dereferences the stale pointer, so it is not a crash. The problem is a wrong match.

My plan is to give every `ProviderConnection` a process-wide serial. It is a `const uint64_t` member initialised from a static `nextSerial()`, which increments a `std::atomic<uint64_t>` so that connections opened from different threads still get distinct numbers. `ReadOrder` then stores that serial, with 0 as the "none" value, since serials start at 1. `Scope` compares against and records `connection.serial()`. I considered two other routes. A weak_ptr or back-reference would need connections to be shared-owned, which they are not (`openProvider` fills a unique_ptr). Clearing the order from the connection's destructor would make the connection know about every order that refers to it. A monotonic number is cheaper than either and cannot be reused.

The same-connection case does not change. A second scope on the very connection that recorded the order still reads ahead, because that connection's serial does not change. A default-constructed order holds serial 0, which no connection ever has, so it never triggers a read-ahead. I should also check for any other place that compares or prints `order->connection` as a pointer, because its type is changing.

The test is the awkward part, since address reuse is not guaranteed. The steps are:
- Open a connection with `openProvider`.
- Run one pin query under a Scope with an order, so that `order.reads` fills.
- Record the raw address and close the connection.
- Reopen up to 100 times until a connection lands at the same address, and skip the test if none does.
- Open a Scope for a different library (`Other`) on that new connection, using the same order, and query a definition of that library.

The test asserts two things: the rows come back non-empty, and `readsInParallel()` is 0, meaning no read-ahead was started from the stale order. It is restricted to SQLite, because only there does a read on a second connection make the use of an order observable.

To write that test I need to run a query on an arbitrary connection rather than only on the test database's session. So I will split the existing `rowsOf` helper: a new `rowsOn` takes a `ProviderConnection&` and SQL that is already in the engine's quoting, and `rowsOf` becomes a thin wrapper that applies `fixTcEnc` and passes the session's connection. Existing callers keep their behaviour.